Importing SGF problems has two annoyances. When an answer branches but only one branch actually contains moves, for example when a sibling variation holds just a comment, the importer still splits the line into two sequences. The lecture then offers a "choice" between a single option. Such a line should come out as one sequence.

Comment cleanup is also uneven. Mark words such as 正解 or RIGHT are stripped only from the literal first line. If that line holds nothing but marks, the marks that open the next line survive. As a result, a cleaned comment written out and imported again can change.

`Pieces` walks the tree and builds a vector of `Piece`s. Each piece records its `Parent` index, its nodes, its moves, `Last` and `BadMove`. Every piece becomes a sequence, and the number of children per parent is checked against `AnswerTree::MaxCandidates`. A variation without moves produces no piece. So in "(;B[aa];W[bb](;C[note])(;B[cc]))" the piece ending at W[bb] has exactly one child, and we still emit two sequences. Nothing in the lecture is chosen at that split, so the child should be folded into its parent.

I add a pass after the pieces are collected and before the branch counting. It counts children per parent, then rebuilds the vector. A piece whose parent has exactly one child appends its `Nodes` and `Moves` to the piece holding the parent, and it takes over `Last` and `BadMove`. An index map sends each old piece to the new piece holding its moves, so the parents of later pieces still resolve through a chain of merges. This relies on parents always coming before their children in the vector, which `pushBranches` appears to guarantee, though I should confirm it. Joining can push a sequence past `MaxSequenceMoves`, so the merge refuses with a message saying the unbranched line exceeds that many moves. Merging before the branch check matters for correctness: the counts must describe the joined tree. I could have tried to avoid creating the single child inside `Pieces` itself. A post-pass is simpler and keeps the traversal untouched.

`WithoutMarks` loops with a `first` flag. On the first line it drops the leading mark words. On later lines it drops a line only when marks fill it entirely, and otherwise keeps it whole. The trouble is that "first" means the first physical line, not the first line with text. A comment like "正解\n RIGHT！ 急所" keeps "RIGHT！ 急所", and reading that again strips RIGHT. So the cleanup is not idempotent.

The fix is to key the stripping on `out.empty()`. While nothing has been emitted yet, leading marks are removed, so a marks-only line followed by a marks-led line both lose their marks. Once text exists, a line is dropped only if it consists of marks alone, and otherwise it is kept whole. That is why "正解は一つ" survives intact while a trailing "Correct" disappears.

There is also a subtle scan bug. The old loop advanced `i` over fillers even when no mark word followed. Now a separate `j` probes ahead, and `i` moves only past actual marks. After at least one mark, I skip the fillers that trail it, such as "！", so the remaining text starts cleanly and a line like "正解 ！" counts as marks only. With this, the result never begins with a mark word, which is the property I want to state in the comment.

The tests should pin down both behaviours. The comment "正解\n RIGHT！ 急所 \n正解は一つ\nCorrect" should yield "急所 正解は一つ". The tree with a comment-only sibling should import as exactly one sequence. It would also be worth checking the refusal when a joined line grows past `MaxSequenceMoves`, and a case where the merged piece's `BadMove` comes from the child.